The scoring module's C++ interface and the edge finder's C++ interface each keep their own record owner and their own error category, written twice and drifting apart. Worse, a caller who finds edges and then scores them has to copy positions and contrasts out of the finder's result set into a fresh set of scoring edges, even though both are the same C record. I want a single owner and a single status-to-error scheme for both modules, so that a found result set can be handed straight to scoring without a copy. Construct, move, copy and error behaviour must stay as they are.

Today detail::Owned in this header does all of the ownership work itself. Its default constructor runs Ops::construct and throws through orThrow with Ops::kConstruct. A move copies the record and the live_ flag, then the source's release() zeroes the record with memset and marks it empty. The destructor calls Ops::destruct only when live_ is set. Its adopt(status, ec) destructs a record whose construction failed and keeps it not live. The class also stores the construction status for the make(ec) forms. The edge finder header carries a close copy of the error category, the Error class and the failed/throw helpers, and it needs an owner of its own for the result set it returns.

Both modules are meant to share one category and one owner through cclp_score/cxx/c_wrapping.hpp, so I am moving the generic owner into cwrap::Owned. It is parameterised by the record, the Ops and a StatusTexts policy, so each module reports errors under its own name. Here detail::Owned becomes a thin subclass that inherits the base constructors with using Base::Base. It keeps only copyFrom, because only the copyable records need it. The point is that an owner built by the edge finder and one built here are the same kind of thing. The scoring edges can then take over a record released by the finder through the base's adopt, with nothing copied. I could instead add a converting constructor that copies the finder's arrays into new edges, but that is the copy I want to get rid of, and it would leave two owners to maintain.

copyFrom now reaches the record only through the base's public and protected surface. It uses valid() in place of live_ and get() in place of &record_. For the constructCopy path it uses take(status, ec) in place of the old private adopt. The old adopt cleared live_ and destructed at once when construction failed, and I need to check that take does the same. If it did not, a failed constructCopy would leave a half-built record marked live, or leak it. The self-assignment guard stays ahead of everything else. The choice between assign into a live record and constructCopy into a moved-from or failed one stays the same.

The empty-owner tag is named Empty in the shared base, so Copyable's copy constructor has to use Base::Empty, and so must the new BasicEdges::adopt. The cstring include goes, since memset now lives in the shared header. Whoever else used EmptyTag, ConstructTag or constructionStatus() through this class needs a look. Those names probably now come from the base, but I should confirm that their spelling and meaning did not shift. The edge finder header has to move to the shared category and Error too. describeStatus in the tools probably gives way to the shared wording.

Tests should pin down four things. A moved-from owner is not valid and destructs cleanly. Copying into a moved-from Copyable goes through constructCopy, and copying into a live one goes through assign. Self-assignment is a no-op. A failed construct or constructCopy leaves valid() false and throws an Error whose status() is the C status. A further test should release the edge finder's result set, adopt it into scoring edges and score it, then check that the record is destructed exactly once.